Extraction misreads destination and entry paths in double-byte ANSI code pages such as Japanese 932: when a character's second byte equals "\" or ":", paths are split, or treated as directories or as unsafe, in the wrong place. Separately, the busy guard lets a nested extraction call through after 30 seconds, and that call tears down the outer one. Both must behave correctly.

Today the engine finds separators byte by byte. WalkDestinationPath takes the file name from strrchr on "\", ExtractEntry decides "directory" and "needs a slash" from the raw last byte, and the launcher's IsUnsafeEntryName uses strchr for ":". Only the launcher's private AfterLastDelimiter steps over lead bytes with IsDBCSLeadByte. I'll put one DBCS-aware set of helpers in the shared header next to NextPathToken: FindSeparator, AfterLastSeparator and EndsWithBackslash. Every caller, including the launcher, uses them, and the private copy goes. NextPathToken must also skip trail bytes. A lead byte at the very end has no trail byte, so the search should stop there and return null rather than read past the terminator. Tests should use 932 strings whose trail byte is "\" and check the split points and tokens. They should also check that under 1252 the same bytes count as a real trailing backslash.

The busy guard's stale timeout is wrong in principle. EngineBusy is set only while a call runs: every return clears it, and the paths that do not return end the process. So a set flag always means a call re-entered from a window procedure that the extraction pumps, however long a modal box kept it. Such a call would free state the outer call still uses, so it must always be refused. LastPumpTick becomes uint32_t to match GetTickCount, which wraps, so that only unsigned differences of it are compared.